When converting a very large picture for the preview runs out of memory, the preview runner should not take the application down or stay stuck as busy. The failed conversion should simply deliver no image, and the next conversion request should start and finish normally. This matters on small machines, where one huge file could otherwise end the session or block all later previews.

The `PreviewConversionRunner` runs a conversion function on its own thread and hands the result, an optional `CxImage`, to a delivery callback. If that function throws `std::bad_alloc`, the exception probably escapes the worker thread, which would end the process. Even if it does not, the runner could be left marked busy with no callback ever made. Elsewhere, `CxImage::Load`, `Decode` and the preview's fit-and-resample step are being changed to turn memory exhaustion into a plain failure. The runner still needs its own guard, because the conversion it is given can throw for reasons of its own. I still need to check where the runner calls the function and make sure a throw there ends as an empty delivery and a cleared busy state, the same as an ordinary failure.

The test should use a conversion that throws `std::bad_alloc` for one path and returns a small 3×2 image for any other. It should check that the first start gets a callback with no image and that `IsBusy()` is false afterwards. It should also check that a second start delivers the 3-pixel-wide image, and that the function ran exactly twice. The test file needs `<new>` for the exception type.